The simulated register's electronic journal never fills up: documents keep being accepted however many are stored. Real devices have a limited journal, report "EJ full" and "EJ nearly full" in status byte 2, and refuse new documents once full. The simulator should allow a journal capacity to be configured and behave the same way, so that client error handling can be tested.

As far as I can tell, every document-producing command, such as cash-in (command 70) or opening a receipt (command 48), appends to the journal unconditionally, and the status bits for a full or nearly full journal are never set. I want a capacity setting in RegisterConfig. Before any command creates a document, the register checks it against the current journal size. If the journal is full, the command returns -105010 without touching state. The limit has to be checked before booking, not afterwards, so that a refused cash-in leaves cashInDrawer unchanged. Status byte 2 should derive bit 2 (full) and bit 4 (nearly full) from the same count. The exact nearly-full threshold needs a decision; it must not trip while five of six slots are used.

The test builds a register with room for the five sample documents plus one. It checks that neither bit is set at first. A single cash-in then succeeds and raises both bits. After that, a second cash-in and a receipt open are both refused with -105010. Finally it checks that the journal stays at six entries and the drawer still holds 500. The config field probably needs a sensible default so that existing tests keep an effectively unlimited journal.